On the schedule preview, each curve today takes the colour of its channel's colour name. When channels share a name, such as two ColdWhite channels, their curves look the same. Near-identical names such as UV and Violet, or the whites, are also hard to tell apart. Where the curves lie on one another, as at noon, there is no way to tell which channel is which, or to look at one that lies behind others. Each curve needs a colour of its own. A legend should name each channel in its curve's colour. Clicking the legend should let the user bring a curve to the front, hide it, or show it again. The colour swatch for a moment should still show the light the channels actually give.

Right now `PreviewPage::colours()` maps each channel's `Config.ColorName` through `CurvePalette` and returns that array. Both the drawing and the marker swatch use it. `redraw` puts it into `scene.colours`, and `showMarker` feeds it to `MixedLight` to get the mixed tank colour at a minute. Two channels with the same name get the same curve colour. Names whose palette entries are close give curves the eye can barely tell apart. The scene has no notion of visibility or stacking, so whichever channel is drawn last is always in front.

The two uses want different things. The swatch has to stay physically meaningful, the light the names stand for. The curves have to be distinguishable. So I split the function. `nameColours()` keeps the old `CurvePalette` mapping and is used only by `showMarker`. `colours()` becomes the curve colours, produced by `PreviewColours(names)`, which picks a distinct colour per channel given all twelve names together. Config is refreshed on every poll, and recomputing a distinct palette each time is wasteful. So `colours()` caches the last names array and the result in mutable members and recomputes only when the names differ. The names cache starts with -1 in its first slot, so the first call always computes.

For the legend I add a `PreviewLegend` widget under the image. `channelNamesChanged` hands it the captions from `ChannelCaption` together with the curve colours, so each entry's text and icon match its curve. `languageApplied` sets its hint, and that also reaches `channelNamesChanged`, so captions follow the language. When the legend signals `changed`, I redraw if the page is visible and otherwise mark it `stale_`, the same pattern the page already uses for deferred drawing. `redraw` copies `legend_->shown()` and `legend_->order()` into the scene. Those two new `PreviewScene` fields default to all shown and channel order, so other scene users keep the old behaviour. The drawing code has to honour them, and the cached ground has to key on which channels are shown, since hidden channels drop out of the band too. Hence `groundShown` in the picture. I also need a `legend()` accessor for tests.

There are edge cases to watch. If all twelve channels share one name, the palette still has to give twelve separable colours. If names change while the page is hidden, the legend must still update, because `channelNamesChanged` is called regardless of visibility. Legend clicks while hidden should not draw, only mark the picture stale. `lastColours_` now records curve colours, not name colours, so whatever compares against it for change detection stays consistent with what was drawn.

A test should check that every pair of curve colours is apart by a perceptual weighted-RGB distance. It should cover a realistic mix of names with duplicates and each single name repeated twelve times. It should check that legend captions read like "B: ColdWhite" and that each icon's centre pixel equals the channel's curve colour. Sampling the noon column of the picture should show the last channel in front. After legend clicks, it should show the chosen curve in front, the front one hidden, and a hidden one shown in front.